Removing a playlist item while an address is being opened in place of the whole list can go wrong. Removing an item stops the thumbnail threads. While the view waits for them, it handles what the load thread sends. If that is the address that replaces the list, a nested stop can consume the end notices the outer wait needs. The outer wait then hangs, or it removes whatever now sits at the chosen index. The wait should end once the threads are gone, and the replacement item must survive.

Today StopLoadThread and StopUpdateThreads loop on PumpUntilMessage or PumpUntilMessageEx until the member pointer clears or the window dies. Each call returns only when it dispatches the awaited message for that window, or when the window is gone. The load thread can send a message while we wait, for example when an address is opened in place of the list. That message can start a nested stop of the same kind, and the nested wait takes the exit notices. The outer pump is then stuck waiting for a WM_UPDATE_THREAD_EXIT that will never arrive. Its loop condition is only checked between calls, so it never gets to see that the pointer is already null.

My fix is to let the pump itself re-check a condition. PumpMessagesUntil takes a `waiting` predicate and breaks when it is false, alongside the IsWindow check. The existing callers pass AlwaysWaiting and behave as before. A new PumpMessagesWhile dispatches the message, never counts one as done, and stops as soon as the predicate fails. The header documents that the predicate is asked after every message and every 100 ms. StopLoadThread waits on m_pLoadThread. StopUpdateThreads waits on either update-thread slot, which replaces waiting for each slot in turn. That is simpler, and it does not care which wait took which notice.

The second effect is in RemoveItem. After StopAndRemember, the list may have been replaced, so I compare the item at `index` with the one the user chose and return -1 if they differ. The test sets up two hanging grabs and a load thread holding a sent address, then calls RemoveItem. It checks that RemoveItem returns -1, and that the list ends with one entry, which is the address.